The log inspector currently calls a file corrupt when its last record is cut short, even though the uninstaller can still use the whole records before it. It also says nothing about records the uninstaller would refuse. Its verdict should match the uninstaller's: one shared definition of a damaged record.

Today `kvpack log` returns the corrupt exit code whenever `log.truncated` is set, and it never looks at record contents. The uninstaller, though, reads the complete records and leaves out a partial last one, so a cut-short tail is harmless. What it actually refuses is a record whose kind is not file, shortcut or product, or a shortcut whose location is neither Desktop nor Programs. A partial record with more bytes appended behind it gets read that way, so its remainder turns into records with a nonsense kind. The tool and the uninstaller should share one check instead of keeping two.

So I am adding `FirstDamage` in the uninstall library. It scans the records in order and returns the first bad one, numbered from 1, with the offending kind or location value. It returns nothing when everything is sound. The log tool runs it over `log.Complete()`. It prints a "damaged" line and a JSON field, and it sets the exit code from damage alone. Truncation is still printed as a note. The writer should also stop producing this case: after a failed write it cuts the partial record back off and stops writing. Tests should pin two things: a truncated but sound file exits 0, and a spliced file reports "unknown kind 67" with exit 3.